The glyph cache both manages its texture atlas and drives FreeType directly: library setup, a manually deleted font handle, and bitmap pitch and pixel-mode quirks. Font rasterizing should be a separate concern, so the atlas code stays simple and each part can be tested alone.

Today the cache keeps a lazily created static FT_Library that is torn down via atexit. It holds a FontFace behind a raw pointer that it creates with new and deletes in its destructor. It sets the pixel size itself and calls FT_Load_Glyph and FT_Render_Glyph inside RenderGlyph. blitGlyph has to handle positive and negative pitch, a stride that differs from the width, and FT_PIXEL_MODE_MONO bit unpacking. I will move all of that into a rasterizer held by value as raster_, built from the font path and CellSize. It hands back a plain coverage bitmap: one byte per pixel, top row first, row length equal to width. That keeps FreeType out of this header without the pimpl, and the destructor can be defaulted. GlyphMetrics also leaves this header, probably for the rasterizer's header, since GlyphSlot still carries metrics.

Edge cases: a font that fails to open must still log "cannot open the font" and leave texts empty. Mono glyphs must come back as 0 or 255 coverage. The old cellRow < 0 guard goes away because rows are always top-down. The build needs the new source. Tests should check that the bottom bitmap row lands in cell row 0, that bitmaps larger than a cell are clipped, and that a bad font path gives blank cells.